Docked panes handle the mouse badly. Double-clicking the caption of a docked pane tears it out of the frame as a floating window. It should stay docked and just take the focus; a floating pane's frame can keep its current double-click handling. Pressing on one caption button and releasing over the other, or over empty space, should act on where the release lands, not on the button where the press began. Double-clicking in a pane's console should also maximise that pane, as the maximise button does, and leave an already maximised pane as it is.

Today the caption bar is a QDockWidget subclass whose close and maximise buttons are wired only through their `activated` signals to `hidePane` and `toggleMaximized`. A double-click on the caption goes to QDockWidget's default handling, which floats a docked pane. The button that got the press keeps the mouse, so its release is judged only against that button. That is why releasing over the neighbouring button does nothing useful.

For the double-click I plan to override `event` on the caption bar. When `isFloating()` is false, a `MouseButtonDblClick` gives the focus to `widget()` with a mouse reason, is accepted, and goes no further. Floating panes still pass through to `QDockWidget::event`. For the buttons, I would install the caption bar as an event filter on both. A left-button release is mapped into caption coordinates and passed to one helper. The helper tells each button about the release through `onButtonUp`, so each can clear its pressed look, and then acts on whichever button's geometry holds the point. Close also calls `resetState` before the pane hides. The filter swallows that release, so the button's own release handling no longer runs. I still need to check whether `onButtonUp` emits `activated` on its own. If it does, the existing connections would fire the action a second time.

This filter is simpler than changing the button class to know about its sibling. The caption bar owns both buttons and already knows where they sit, so it can decide cleanly. The geometry test assumes the buttons are laid out directly in `pCaption`, and that needs confirming. A release outside both buttons resets them and does nothing else.

For the console I would add a public `showMaximizedPane` that calls `toggleMaximized` only when `bMaximized` is false. Otherwise a second double-click would shrink the pane back. The console edit's left double-click walks up its parents to the first caption bar and calls it, then still runs the base handler so word selection keeps working. Tests should pin down several things. A docked caption double-click leaves the pane docked and focused. Press-on-close/release-on-maximise maximises rather than closes. A console double-click maximises once and a repeat keeps it maximised.